Right after this installation records a change, whether a local save or a pulled change being committed, the next sync status look treats the changes folder as unknown. It lists the folder again and reopens files, which is costly on a log with many change files. The current shortcut depends on folder timestamps and settling windows, so it only pays off some time after a write. Every write this installation makes to the change log should keep the note of the last look current. The status right after an own save should then cost about as little as the status of an unchanged log.

Today `record_notebook_change`, `record_notebook_relative_change` and `record_notebook_file_change` each call `log_position`. It reads the device id and then `find_newest_change(workspace_root)`, which returns a `NewestChange` whose `id` becomes both the parent head and the seed for `change_id_after`. `write_change` takes `changes_folder_stamp` just before writing the change file and passes it, along with the old `NewestChange`, to `remember_own_change`. On the reading side, the own-changes note keeps a `noted_at_ns`. A folder stamp is trusted only if it is older than the look by more than a settle window and younger than a stamp lifetime. So an own write either falls inside that window or changes the stamp, and the next look lists the folder again. Pulled change files get staged and flushed without telling the note anything.

The root cause is that the reader infers "nothing changed" from coarse folder times, while the writers that actually know what changed say nothing useful to it. The folder's clock is coarse and may come from another machine on a shared folder, so trusting it needs those windows. If every writer in this installation reports what it put into the folder, together with the folder state just before and just after, the note can take the new files in. It can then hold for as long as the folder keeps the resulting stamp. The note's timing field becomes a `firm` flag, and the windows can go.

So I want one object through which this installation writes the log: a `ChangeLogWriter` built on the workspace root. It answers `newest_change_id()`, is told `before_write()` just before the file lands, and is handed the written files as `LoggedFile` entries (file name and device id) in `after_write`. I construct it once per recording call and pass it through `log_position` and `write_change`. That way the newest id, the write, and the note update all happen inside the same writer. It probably holds the log lock for that span, since a look that leaves a note has to exclude these writers or it could miss a file written between its listing and its note. `LogPosition.newest` shrinks to an optional id, because nothing else from `NewestChange` is needed any more. The `notebook/newest_change.hpp` include can go from this file.

I prefer this to patching `remember_own_change` with a fresher stamp. That would still leave pulls uncovered and still rely on time windows. The pull store gets the same treatment. `log_pulled_change` records a `LoggedFile` for each staged change file. `commit` builds the writer lazily in the flush callback and calls `before_write` there. After the flush it calls `after_write` with every change file staged, then clears the list. If nothing was staged, no writer is made.

Edge cases need care. The note update must never fail a write, and the new header says as much for `note_own_changes_after_write`. If the note no longer matched the `before` state, because another installation on a shared folder added a file, the note simply does not take the files in, and the next look lists the folder. `write_device_head` still runs after the note update, as before, so a failure there reports an error even though the change file and note are already on disk. That matches the old ordering. The own list in the note must stay ascending, with entries after `through` being the newly written ones, and it is still bounded by `kMaxNotedOwn`.

Tests should pin down several things. After a look and then an own save, the next `own_changes_after` returns the new change without listing the folder. After a pulled batch commits, the note takes in the other devices' files. A foreign file arriving between the look and the write makes the next look list the folder again. A failure to update the note still leaves the recording successful. The benchmark should compare the status right after an own save against the status of a log unchanged since its last look.